The notifier senders (DingTalk, WeCom, generic webhook, email), their postJSON helper and the aggregator's incident push each return their own small ok-plus-message struct. Other parts of the project already share a common success-or-failure reply type, so callers and tests have to handle this one separately, reading two fields instead of using the shared accessors. I want these functions to return the shared reply type. What callers see must not change: the same success text (robot reply body, "ok"), the same failure reasons, and the same telemetry counting of sent and failed notifications.

Today every Outcome in this file is built by brace initialisation, as either {true, text} or {false, reason}. postJSON gives back the robot body on a 200 that robotReplyOK accepts. It returns the body as the reason on any other 200, an "HTTP %d: %s" reason for other statuses, and the transport error when nothing answered. SendWebhookUncounted works the same way but accepts any status from 200 to 299. SendEmailUncounted checks its settings and addresses, then submits the message and returns "ok". The counted wrapper reads o.ok to pick kNotifySent or kNotifyFailed for the channel. Outside this file, PushIncident returns the same kind of pair, and aggregatePush logs o.message.

What is wrong is that the type is a one-off. The project has a shared reply type with ok(), a success constructor, a Fail factory, and a textOf accessor. This pair cannot be used with it. I could switch to the existing Status instead, since checkIncidentName already returns one. But Status only carries an error, and these functions also return text on success: the robot's JSON reply, and "ok" from email and rsync. The tests compare that text. So the shared reply type fits, and Status would drop information.

The conversion is mostly mechanical. Each {true, x} becomes Reply(x) and each {false, x} becomes Reply::Fail(x). counted keeps taking and returning its argument by value and now calls o.ok(). Every string has to stay exactly the same: the Chinese message for an empty webhook url, the incomplete-email-config text, the quoted invalid-address and invalid-host texts, the exception what() text, and the reason() wrapping around HTTP failures. The checks and their order stay as they are. Only the return expressions change, and a few long lines are re-wrapped.

I have a few edge cases in mind. PushIncident returns a failure with an empty string when attempts is not positive. That must stay a failure with empty text and must not turn into something else. On the success path the text is the raw response body, which may well be empty for a webhook that answers 204. Reply(a.body) should still count as ok in that case. I'll check that the success constructor does not treat empty text specially. textOf probably gives the success text for an ok reply and the failure reason otherwise. The tests depend on that for both branches, so I need to confirm it.

Beyond this file, the header declarations of SendDingtalk, SendWecom, SendWebhook, SendEmail and postJSON have to change. The aggregator's PushIncident has to change, and its log line must use textOf(o). The notifier tests must switch from .ok and .message to ok() and textOf. Any other caller of these senders needs a look, since a field access would no longer compile. Once nothing uses the old struct, I can probably delete it.

The tests should pin down that behaviour is unchanged. An unsigned DingTalk post should be ok with text equal to the robot's JSON body. The reply-rule table for WeCom and the webhook should keep the same ok flags and texts. The empty-url webhook should fail with exactly its message. Transport failures from postJSON should be not ok, have non-empty text, and never contain the access token. A signed failure should mention neither the secret nor the signature. The counters should still increment per channel according to ok().